The reader refuses shapes whose elements take no bytes once their count passes the stream size. Nine rows of zero columns in an eight-byte stream is valid data, yet it comes back as a warning. The check also runs per container, so many small containers in one stream can each pass and together create far more empty objects than the stream justifies. Such shapes should be read as written, up to one limit shared by the whole parse, on both the buffer and the array-source paths. Lists and matrices must also still round-trip in host order when byte swapping is off.

Today each list, matrix and grid count is bounded against the bytes left, using the element's smallest encoded size. When that size is zero, as with rows of a zero-column matrix or planes of empty rows, the count is checked against the stream size itself. So a 9 x 0 matrix in an 8-byte stream is refused with kWarning, and so are 13 x 0 x 0 and 1 x 13 x 0 grids in 12 bytes. Yet these are perfectly encodable. The check is also local to one container, so forty 4096 x 0 matrices in 320 bytes would each be judged on their own.

I plan to give each tDataReader one element budget: the stream size plus a fixed allowance, kElementAllowance. It is set in both constructors, from size_ for a raw buffer and from source.size() for a tArrayReader source. Every container that creates objects charges the budget at every level. A matrix charges its rows. A 3-D array charges planes plus rows. A shape that would overrun is refused with kWarning and leaves the output untouched. A refused shape charges nothing. I could keep the per-container stream-size check and just raise the bound, but that still fails in two ways. It refuses shapes that are valid, and it never bounds the total across containers. One running total per parse fixes both.

The edge cases need care. "0 x huge" charges no rows, so it is admitted. "2 x huge x 0" and "huge x huge x 0" are refused. "1 x (budget-1) x 0" fits exactly, since 1 + (budget - 1) equals the budget, and "1 x budget x 0" does not. A matrix whose row count reads but whose column count runs short should come back as rows x 0 with kWarning, the same on both paths. That matches "read as written" for what was actually read. Zero-width vectors through readVectorOf with a no-bytes element follow the same budget: 4 + allowance fits in a 4-byte stream, and 5 + allowance warns.

Separately, reading and writing lists and matrices now converts whole runs at once through loadValues/storeValues and the byte buffer's extend. The per-element path would otherwise have caught an ordering mistake. When swapping is off, the bulk copy must produce exactly the host memory layout. That layout is a u32 count, the raw u16s, then a u32 row count, a u32 column count and each row's raw doubles. Reading back must give the same values.

The tests should pin several things down. A vector of u16 and a 2 x 2 f64 matrix written with swapping off must match a memcpy'd host image and read back equal. The short column count must give rows x 0 on both paths. The bounds table should run on both paths and check the admitted shapes' actual dimensions, not only the status. The shared-budget test reads forty 4096 x 0 matrices until mayContinue stops. It expects kWarning and a total row count equal to the budget rounded down to a multiple of 4096. A huge refused matrix should give kWarning and an empty output.

The existing bounds tests written against the old stream-size rule have to be rewritten, because their expectations invert: 9 x 0 and 13 x 0 x 0 now pass. Other callers that relied on zero-width shapes being capped at the stream size probably need a look, since they can now see up to the allowance more objects.